The dictionary choice is handled inconsistently, and the fuzz harness does not catch it. A stored name with spaces or line breaks around it may not load its file. A listed file ending in an upper-case ".TXT" may not come back at the next start. A save that fails because the disk refuses the write gives the user no word. Names should be trimmed, listed, saved and loaded by one rule whatever the case of ".txt", and a failed save should be reported. The harness should be able to check all of this.

The harness currently fills a `MemoryServices` desktop with a stored choice and some files, then calls `startAndCheck` and discards its result. It then drives the settings window through a selection, an optional typed name and a click on 加载. If nothing was typed, it checks that the chosen file loads at the next start, but only when `endsWithTxt(chosen, false)` holds. Upper-case ".TXT" names are never checked, the stored name is never checked against what actually loaded, and writes never fail, so the failure path is never exercised.

I keep the value `startAndCheck` returns. I trim spaces, CR and LF from `stored`. If the trimmed name is non-empty, passes `lumiko::isBareDictionaryName`, and names a file in the folder, the loaded text has to equal that file. A stored name made only of blanks trims to empty and is skipped. For the save, I set `desk.writesFail` on some runs and clear `desk.messages` first. I only require a message mentioning "字典.txt" if the panel actually tried to write. That needs a counter in `MemoryServices`: `writeAttempts`, bumped in `writeFile` before the `writesFail` check so failed writes count too. A failing run returns straight after this check, because the next-start comparison means nothing once the write failed. The final check drops the case-sensitive `endsWithTxt` condition when the one-rule checks are on.

The application probably does not follow one rule yet. Made unconditional, these checks would probably fail on nearly every input and hide other findings. So I put them behind a single compile-time switch that starts false, and turn it on together with the fix in the application. The failing-write draw and the message clearing run either way, so the existing check still sees normal saves on the other runs.

Elsewhere, `randomText` puts raw bytes in only when asked. Typed text and the handwriting field arrive from the desktop as whole GBK, and only the downloaded body gets raw bytes, so name checks are not flooded by impossible input. The soak report also counts typed bytes and messages. Once the switch is on, the checks should pin down three things: a trimmed stored name loads its file, a listed ".TXT" file comes back at the next start, and an attempted write that fails leaves a message naming the file.